Secondary windows (Settings, update settings, About, the welcome tour) are pinned to a fixed designed size, including a larger accessibility arrangement. On a small screen they can outgrow it and push controls off-screen. Each should ask for no more than its screen allows and keep every control reachable.

Today every one of these views calls setFixedSize with kStandardSize, or with kAccessibilitySize when the accessibility layout is on. Nothing compares that size with the available screen area. On a small display, or once the larger arrangement is turned on, the window runs past the screen edges. I'll route each of those calls through one helper that bounds the designed size by the room the screen leaves once the window frame is taken off. That room is clientSizeWithin(availableScreenArea, windowFrameMargins). Doing it per view with ad-hoc clamps would drift apart between views. A bounded window could clip its content, so each view's body should also go into a scroll area when it is short.

For the UpdatesSettingsView test, the accessibility size is taller and wider than the test screen. So the test can no longer expect exactly kAccessibilitySize. It should expect kAccessibilitySize.boundedTo that client room, which needs the screen_fit header. The standard size still fits, so that check stays exact. A broader screen-fit test should open each window and check that its frame stays inside the available area.